Filtering a large image with a 3×3 convolution kernel (emboss, sharpen, blur and the like) runs on one core, so on big bitmaps the user waits noticeably while the other cores sit idle. Several other filters are being made to use all available cores, and convolution should do the same. The output has to stay byte-for-byte identical to what the single-threaded code produces today, for both the exact path and the table-driven path for bounded kernels. The per-row inner loops also still need to vectorise as they do now.

Today convolution has two paths. convolveRowsExactly walks every row, builds the window rows, and for each pixel and channel computes windowSum and clampedResult. convolveRowsByTable first builds a lookup table from lowest to highest possible sum, copies the nine kernel weights into locals of the narrow Sum type, and then for each row forms the whole row of sums in a std::vector<Sum>, patches the two edge pixels with the exact windowSum, and maps each sum through the table into result.row(y). Both loops run over the whole image height on the calling thread.

The need is throughput. Each output row depends only on the source rows y−1, y and y+1 and writes only its own row, so rows are independent and can be split into bands of rows processed concurrently. Other filters are moving to forEachBand with kRowsPerBand and writing through WritableRows, which hands out row pointers without going through the mutable Bitmap. I'll use the same helper here rather than invent a per-filter threading scheme, so the band size and pool policy stay in one place. The result is deterministic because each output byte is computed the same way no matter which band or thread does it.

The exact path is simple. I wrap the row loop in a lambda that takes first and last and writes into to[y] instead of result.row(y). Captured references are fine there because that path isn't the vectorised one.

The table path needs more care. The existing comment already says the kernel weights sit in locals so that stores into the sums can't alias the kernel and block vectorisation. If I put the row loop inside a lambda that captures table, offset and the kernel by reference, the byte stores to out could alias those captured objects and the compiler might stop vectorising. So I'll pull the band body into its own function template, convolveBand<Sum>. It takes the source, kernel, a raw table pointer, the int32 offset, the WritableRows and the band bounds, and keeps everything it reads in parameters or locals. convolveRowsByTable keeps building the table once, since it is read-only and can be shared, and its lambda just calls convolveBand. The sums scratch vector has to move into the band function so that each band gets its own buffer. One shared buffer would be a data race.

For edge cases, the first and last rows still go through windowRows, which handles the missing neighbour, and that is unchanged. Bands that start mid-image read rows above first from the source, which is never written, so that is fine. The two edge pixels per row are still patched with the exact sum. Heights smaller than one band should still work, assuming forEachBand gives a single band. Images with a width of one pixel look suspicious, because the edge loop writes at x = 0 and x = width − 1, but that behaviour is unchanged from today. The inner sum loop is elided, and I'm assuming it only depends on locals already there.

Tests should check that parallel output matches a straightforward reference convolution byte for byte on an image taller than several bands, with an odd height so the last band is partial. They should cover both a bounded kernel on the table path, with 16-bit and 32-bit Sum if both exist, and an unbounded kernel on the exact path. They should also include a one-row image and a band boundary to catch off-by-one mistakes at first and last.